Several extension modules register their C++ enums with Python by spelling out the same pybind11 native_enum chain each time: a string of `.value(...)` calls followed by `.finalize()`. This happens for DeviceStateEx and BLEChipType here and for DataType elsewhere. Each module pulls in the native_enum header itself. When the chain is repeated like this, it is easy to drop a `.finalize()`, and every module repeats the same work. I want enum registration to go through one shared glue path. The Python-visible names, base classes (enum.Enum / enum.IntEnum), docstrings and members must stay exactly as they are.

Right now this module's init function builds DeviceStateEx and BLEChipType with `py::native_enum<...>(module, name, "enum.Enum", doc)`. It chains one `.value` per member and ends with `.finalize()`, which is why this file includes `<pybind11/native_enum.h>` directly. The DataType module does the same with "enum.IntEnum". It then reads the class back through `module.attr("DataType")`, because it needs the class object to cache members. The repetition is the problem. Every enum depends on the author remembering `finalize()`, and every module is tied to the pybind11 enum header.

My plan is to put a helper, `add_enum<E>`, in a shared pyglue header next to the existing `add_type`. It takes the module, the name, the Python base string, the docstring and a brace-initialised list of name/value pairs. It registers every member, finalizes, and returns the resulting class object. Returning the class lets the DataType module drop its `module.attr` lookup and use the return value as `enum_class` directly. This module can simply ignore the return value. I prefer a single call taking an initializer list over a thin wrapper that keeps the builder chain, because a single call leaves nothing to forget. The native_enum include moves into the helper's header, and each caller includes `pyglue/enums.hpp` instead.

The member names, their order and the base class strings must carry over exactly. The names in each pair list should match the existing `.value` names one for one. Any other module that still uses native_enum directly should probably be moved to the helper as well; that still needs a check. A test should import the module and pin down a few things. DeviceStateEx and BLEChipType should be enum.Enum subclasses with the same member names, values and docstrings as before. DataType should still be an IntEnum, and the DataType members cached by value should be identical to the class's own members.